The disk-space estimate always adds the space the rollback keeps until the end (old copies, the journal and its before-images). Anyone who asks only whether the update itself fits gets a refusal, and a need figure, that is inflated by that reserve. The plain estimate should report just the update's net need. The run's own checks (the pre-run space check and the directory chooser) must still refuse a drive that fits only without the reserve.

Today `EstimateDiskSpace` always calls `RollbackReserve(cluster_size, directory, credited)` and adds the result to `total` before comparing against `free_space`. When it doesn't fit, it logs "Kept for the rollback until the end" and stores `total + reserve` into `*need`. That is right for the run, which holds its old copies and journal until it succeeds, but wrong as the meaning of the general estimate. I want two entry points over one body rather than duplicating the cluster and savings logic. I'll put the body in an anonymous-namespace `Estimate` with a `rollback` switch that sets the reserve to 0 when off. `EstimateDiskSpace` keeps its signature and becomes the bare estimate. A new `EstimateRoomForRun` counts the reserve. Turning the public function into a flagged one would push the flag onto every caller, so I won't do that.

`CheckDiskSpace` and `ChooseDirectory` have to switch to the run variant, and the header needs to document it. I should check that any remaining `EstimateDiskSpace` callers really want the bare figure. With a zero reserve the rollback log line should not fire. Probably an earlier branch already refuses the bare `total`, but I'll confirm that. A test should take a drive where `total` fits but `total + reserve` does not. On it, `EstimateDiskSpace` should return 1, and `EstimateRoomForRun` should return 0 with the reserve counted in `*need` and logged before "Won't fit".